The app keeps no recovery copy of the open scene, so a crash or a closed window loses unsaved work. A recovery copy needs to be written in the background and be loadable like any scene file. That means scene saving and loading must be usable without a file dialog.

Today saveScene captures the four views inline. It remembers the current GLUT window, calls captureView on each of allViews, restores the window, and then writes the file. loadScene asks for a path and reads and applies the file in one body. Recovery code needs both halves without the dialog. It has to snapshot the views in the same shape a save writes, and it has to load a given path, such as a recovery file, with the same check-whole-first, one-undo-step behaviour. So I am pulling the capture loop out into captureViews, which returns std::array<ViewState, 4> with the side view first, and the body of loadScene out into loadSceneFrom(path, reason). The header then needs <array> and scene_format.h for ViewState.

I am not duplicating the logic inside the recovery module, because the two copies would drift apart. captureViews needs the views' GL contexts. After freeglut has torn the views down it cannot be called, which is probably why closeMain writes its final copy with a flag instead. loadSceneFrom clears reason first, and nothing is changed on failure. Only loadScene itself reports sceneFileLoaded, since loading a recovery copy should probably not count as opening that file. Saving waits for any pending recovery write before it writes the file. Tests should check that a bad file leaves the scene untouched with a reason, that a good file loads as one undo step, and that the current window survives captureViews.